Many status-returning engine entry points each carry their own hand-written try/catch that turns an EZrvEngine exception into a recorded error and a negative status. The copies drift and clutter the code. I want one shared boundary that every entry point uses the same way, so this translation stays uniform.

Today functions like ReloadColumns, AttachIndex, CreateIndex, DeleteIndex, RebuildIndexes, Calculate, ReadRecord, AssignAutoInc and FlushFiles all repeat the same pattern. They run the body, return 0 (or whatever the body returns), and catch EZrvEngine to return RecordError(error). The copies differ only in whether the body yields a value. So I'll put a template member next to RecordError that takes a callable. If the callable returns void, the member gives int16_t 0 on success. Otherwise it passes the body's own result through and casts RecordError's code to that result type. Only EZrvEngine is caught, and other exceptions pass through unchanged, as they do now.

I choose a lambda-taking helper rather than a macro. That keeps the scope and lock objects such as TReadLockScope inside the body. The one awkward case is a body that returns a plain 0, such as CreateIndex, which needs an explicit int16_t return type. Callers that go on after a partial step, like FlushFiles and SetKeyRangeFromValues, check the status for a negative value and return early. Tests should pin three things: a thrown engine error gives the negated code and records the error, a void body gives 0, and a body's status value comes back unchanged.